The fuzz harness shares one embedded pricing catalog for the whole process, and that catalog remembers every name it is asked to look up. Fuzzers keep asking for new names, so memory grows without bound over a long campaign. That growth should stop.

Right now `embedded_catalog()` holds a function-local static `const PricingMap` that is loaded once through `load_embedded()` and returned by const reference. Lookups on it probably fill a find cache keyed by name. Fuzz inputs produce fresh names almost every run, so that cache only grows, and a long run looks like a leak. A per-call copy of the catalog would dodge this but would reload the embedded data every time. I would rather keep the one instance and drop its memory when it gets large. That means the static can no longer be const. On each access I compare `find_cache_size()` against a limit of 4096 and call `clear_find_cache()` only when the size is greater than that. The function still returns a const reference, so callers stay the same. I need `<cstddef>` for `std::size_t`.

I still have to check that `PricingMap` exposes `find_cache_size` and `clear_find_cache`, and that clearing only drops cached entries and leaves the loaded pricing alone. I should also check whether any caller keeps a pointer into the cache across a later call to `embedded_catalog()`. A clear would leave that pointer dangling. The trim only happens when the accessor is called, not after each lookup. So the cache can still go past the limit between calls, and the real bound depends on how often fuzz targets call it. A test should pin two things. After more lookups than the limit plus one more call to `embedded_catalog()`, the cache size is back at or under the limit. Lookups give the same prices before and after a clear.